The capture bench's numbers are hard to trust. Its threads, the zarn-capture program and the sender threads all float across the machine's cores, so a slice can end up measuring the scheduler and contention rather than the reader. The sender defaults to four threads whatever the machine has. Nothing confirms that only the slice's own side is reading the veth. When the bare reader isn't kept busy, the output doesn't show how much sending effort went in. I want runs that isolate the reader being measured and report enough context (cores used, sender effort, machine load) to judge each result.

Today the bench measures a bare pcap reader against zarn's capture path on a veth pair. The sender child floods from a fixed default of four threads, each on a plain AF_PACKET socket bound to the send end. The bare reader thread, zarn's link threads, the zarn-capture process and the sender threads all run wherever the scheduler puts them. A verdict needs the bare reader thread to reach 90% of a core. If it doesn't, the output just says the sender did not keep it busy and gives no idea of how hard the sender worked.

The core problem is interference. If a sender thread lands on the reader's core, or zarn's reader and announcer get spread across busy cores, the ratio reflects placement and not the code. Another source of error is a stray packet socket on the receive veth, for example a leftover pcap handle or the other side still attached. That would share delivery work and quietly skew a slice. The veth's qdisc is also one more lock that all sender threads fight over.

My plan is to split the allowed cores once in main, from sched_getaffinity. The first core goes to the readers: the bare reader thread, and zarn's reader during its slices. The second goes to zarn's announcer and the bench's main thread, which only waits. The third goes to zarn-capture, and the rest go to senders, one thread each, modulo if there are more threads than cores. The default sender count becomes the number of remaining cores. Fewer than four allowed cores is a hard error.

Pinning zarn's link threads is awkward because CCaptureLink creates them internally. I'll snapshot the process's tasks from /proc/self/task before link.start() and pin every new tid to the reader and announcer cores together; I can't tell which thread is which. Every task of link.programPid() gets the program core. I'm unsure whether the program spawns further threads after this snapshot, and that is worth a look. If any pin fails, the bench exits with errno. The sender sockets set PACKET_QDISC_BYPASS before bind.

To check that a slice is alone, I'll parse /proc/net/packet for sockets whose interface index matches kReceive. Each one's inode has to appear among the socket inodes that readlink finds under /proc/<pid>/fd for the slice's side. For the bare slice that means this process; for the zarn slice it means zarn-capture. An empty set also counts as failure, because it means nothing is reading. The check runs after the 100 ms settle in the bare slice, and after pinning in the zarn slice.

For reporting, the sender now answers "sent cpuSeconds" instead of just a count. Each thread measures its own thread CPU time. Since a veth delivers on the sending core, that figure includes receive-side work too. Sender::send parses the pair with sscanf and returns -1 if it gets fewer than two fields. Each slice records senderBusy as sender CPU over elapsed time. Per-pair lines show it, a header line shows the core plan and the load average, and the end shows load again. A NO VERDICT outcome reports the median sender cores. The main thing to test is that a run fails loudly when another packet socket is attached to the receive veth, and on machines with fewer than four cores. A normal run should also print the plan line with four distinct cores and non-zero sender cores for each pair.